There is no way to see how the serial link to the ECU is doing: how many exchanges a second it manages, how much of the line that uses, how long the ECU takes to answer, or how many requests go unanswered. Each slot's value also has no record of when it arrived. I want these figures shown in the sample-rate panel's tool tip and offered to the loggers as the channels "Link Rate", "Line Use %", "Turnaround ms" and "Link Misses".

Today the poller keeps only `lastRequestAt`, `lastAnswerAt` and a smoothed `exchangesPerSecond`. It does not keep the echo's time, a count of timeouts, or when each slot's byte came in, so a turnaround or a miss rate cannot be worked out afterwards. I plan to give the poller a separate health record that it feeds with requests, echoes, answers and misses, each with its time. The record is asked for figures at a given time and baud, and `linkHealth()` exposes it. I prefer that to stretching `exchangesPerSecond` further. Turnaround should be the ECU's own share: the gap from our echo to the answer, less the time the answer's bytes spend on the wire at the baud in use. At 15625 baud an eleven-byte answer takes 7.04 ms. The answer is handled 15 ms after the echo, so the figure is 15 − 7.04.

Edge cases: a slot that has not been read keeps the epoch, misses count only within the last minute, and the figures are cleared when connecting. Replayed, untimed calls must not write the link fields. The named channel list grows to 43, so the logger and options tests change too. The test should pin the arrival time of slots 0 and 7 from one answer, the epoch for unread slot 8, the turnaround within 0.01 ms, and one miss after an unanswered read times out.